The emulated drive can only take faults by count: a fault is armed for the next N commands of a kind, whichever they are. That makes it hard to test what the host does when a particular command of a longer operation fails. Tests want to run an operation clean, count its commands, then fail exactly one chosen command. That command might go unanswered, lose its answer after being carried out, or take a check condition or short transfer. The drive might also be unplugged, its sensor silenced, or a controller reply spoiled just before it. Tests also need to know whether the controller refused the last mailbox sector written.

Today `EmulatedDrive` keeps a counter per `ScsiFault` in `faults_`, and `takeFault` spends one each time a command asks for that fault. `execute` takes the mutex, clears `mailboxWritten_`, runs `executeLocked`, and notifies if the mailbox was written. Nothing counts commands, so a test cannot say "the fourth command". A counted fault also lands on the first command that checks for it, which is not always the one the test means.

I will give the drive a running command number, `commands_`. It goes up for every command that reaches `execute`, answered or not, so one clean run gives the positions. I will also keep a list of rules, each tied to a number. At the top of `execute`, still under the lock, `takeRulesLocked(commands_++)` takes out every rule at this number and traces it. It applies at once the rules that act before the command: unplug, silencing the sensor, the controller's next-reply faults, and a sensor fault. It returns the one that acts on the command itself, the first such rule if several share the number. A rule at a number already passed simply never matches, which is what the header promises. The controller and sensor calls it relies on still need a look to confirm they exist with those meanings.

Unplug raises one snag. `unplug()` takes the mutex, and I am already holding it, so I will move its body into `unplugLocked()` and have both paths call that. Check condition and short transfer could reuse the counters, but bumping `faults_` would leak onto a later command if this one never asks for the fault. For example, a TEST UNIT READY moves no data and so cannot be cut short. So I will add a one-shot `forced_` that `takeFault` honours first and that `execute` always resets after `executeLocked`. Whatever the command could not take is dropped.

The two answer faults are handled in `execute` itself. For NotAnswered I record the CDB in the trace with a note and skip `executeLocked` entirely, so the command returns false and the host buffer is untouched. For AnswerLost the command must really run, because state inside the drive moves on. The host, though, must see neither success nor data. When the direction is In and there is a buffer, I copy it first and put the copy back after the command runs. Then I return false. If the command failed anyway there is nothing to lose, so I leave the result as it was.

Tests on the secure channel also need to know whether the controller refused a mailbox sector, because a host whose iv ran ahead gets its next message refused. At the point where a whole mailbox sector goes to `controller_->hostWrite`, I will compare `sectorsRejected()` before and after. The result goes into `lastWriteRefused_`. That keeps it out of the controller's interface apart from a counter it probably already exposes.

Public accessors are needed for the command count, adding and clearing rules, the rules still pending, and the refused flag, all under the lock. I also need a `toString` for the new fault enum so traces and test scopes read well. The test should arm one rule at position 1 and check that position 0 reads the signature sector with the rule still pending. At position 1 it checks carried for each case, and, where the case calls for them, status, transferred and whether the buffer kept its 0xEE fill, including ShortTransfer on a command that moves no data. At position 2 the read should be clean, or, after Unplug, the drive should stay absent. The count must read 2 and then 3.